The numeric options of the batch router (--laps, --idle, --seconds, --scale) are checked today by the command-line library's stock validators. Those judge every value only as a generic number, so a count such as --laps can accept text that is not a whole number and then fail later with a less helpful message, and the wording of the errors is the library's, not ours. I want each numeric option checked by rules that fit its meaning, with clear rejections, and the allowed range of --scale still visible in the help.

Right now --laps and --idle use CLI::PositiveNumber, --seconds uses the same validator, and --scale uses CLI::Range(0.1, zelta::MaxImageScale). PositiveNumber only asks whether the text parses as a number above zero. It does not know whether the target is a count or a duration, so a fractional or otherwise odd value for a lap count gets past the check and probably fails later in the conversion to the option's type, with a message that does not say what was wrong. The error text and the help annotations also come from the library rather than from rules we own.

I want the rules themselves in one place, probably a small shared module under cli that can be unit-tested without CLI11: a check for whole positive counts, one for positive reals, and one for a closed interval. Each takes the option text and returns an empty string on success or an error message, which is exactly the shape CLI::Validator wants. main then needs only thin adapters, countCheck, positiveCheck and withinCheck, that wrap those functions and give the description shown in the help. I prefer this to stacking or chaining CLI11's built-in validators, because those still judge generic numbers and keep the library's wording, and the rules could not be reused or tested on their own.

For the interval I format the bounds with %g into a bracketed description, so the help shows the range much as Range did. A 64-byte buffer is ample for two %g numbers, and snprintf cannot overrun it anyway. The lambda captures low and high by value, because the validator outlives the call that builds it. Counts and plain positives both show "POSITIVE" in the help; the difference lies only in what they accept. The other options and the required input and output stay as they are.

Tests should cover the check functions directly. The count check should accept ordinary whole numbers, reject zero, negatives, fractions, empty text and trailing junk. The positive check should accept fractional values such as 0.5 and reject zero and negatives, and probably non-finite values too. The interval check should accept both ends, 0.1 and MaxImageScale, and reject values just outside them. A small end-to-end test that runs route with a bad --laps and expects a parse failure would confirm the wiring.